The level results screen has no automated coverage. A wrong factor text, a count drifting away from its factor when the factor's text changes, a column placed off its quarter of the screen, a score that ignores a mid-session change to the Game/AdvancedAI setting, or a player-2 score written when there is no player 2 would all go unnoticed. I want an ending test that renders the screen for a concrete two-player outcome and pins these behaviours down. The touched sources should also be brought to the project's wider line-wrapping style.

ResultsScreen builds one ResultsColumn per player. Each column holds a title, a verdict, a score text and four Lines: icicle, fliss, fruit and block. Each Line pairs an icon with a MIDDLE_RIGHT factor text and a TOP_LEFT count placed one pixel past the factor's right edge. The constructor seeds the fruit factor as "300x" and the block factor as "10x" or "20x" by level. The comment there says the count stays put because a MIDDLE_RIGHT text keeps its right edge when its text changes, so Frame probably rewrites the factor text for the level. Scoring lives in player_score. It adds fruit times the level's fruit factor and blocks times 10 times (level + 1), subtracts 10 per fliss hit, and for a winner adds win_bonus and multiplies by advanced_factor when advancedAI is set.

Nothing checks any of this end to end. I want one test that renders a frame through BeginDrawing and EndDrawing, calls results.Frame with an outcome, and inspects the public p1Column and p2Column. It checks the observable results, not the arithmetic.

For level 1 I pick an outcome where player 1 has 3 fruit, 123 blocks and 1 fliss hit and loses, and player 2 has 2 icicles and wins. The numbers come out distinct and checkable. Player 1 scores 3*500 + 123*20 - 10 = 3950, with verdict "LOOSE!" and score text "003950". Player 2 scores the 7000 bonus and gets "WON!". The factor texts for level 1 should read "00x", "-10x", "500x" and "20x". The counts should read "00", "01", "03" and "123"; the last shows the two-digit fill does not truncate. For every line I assert the count's x equals the factor's x plus its measured width plus 1, and that the y values match. That is the invariant the constructor comment promises. A title's centre should land at 225 and 675, a quarter and three quarters of the width.

Then I flip ini["Game"]["AdvancedAI"] to true and render again. Player 2's score should become 21000 and its text "021000". That shows the setting is read each frame, not cached at construction. Player 1 loses, so the multiplier must not apply to it. Last, I reset outcome.p2, set scoreP2 to -1 and render once more. The out-parameter must stay -1, which shows the missing column is not scored. tally dereferences outcome.p2 for player 2, so an unguarded path would fail here anyway.

The other edits are formatting only. The Records comparison, the Line and ResultsColumn initialisers, tally and the score expression get rewrapped to the longer line width, and QTX.h moves into alphabetical include order. None of this should change behaviour, and the existing ending tests should keep passing unchanged.